Word motion, word deletion and character transposition in the editor only understand ASCII. On a line holding UTF-8 text, a word made of accented or non-Latin letters is not treated as a word. A step over a non-letter can stop partway through a multi-byte character. Transposing the two characters before the cursor swaps single bytes, which corrupts the text. These commands should move over, delete and swap whole characters in UTF-8 mode, and letters, marks and digits of any script should count as word characters. Plain single-byte lines should behave as they do today.

Today the word commands in this file classify each byte on its own with MYisalpha. stepend either walks forward while bytes are alphabetic or returns c + 1. prevword scans backwards with the same test. chartranspose swaps s[c - 2] and s[c - 1]. Every routine computes the cursor byte offset as curoff + col. On a UTF-8 line all of these assumptions fail. A multi-byte letter is never "alphabetic", a non-word step stops after its first byte, and transposing mixes the bytes of two characters. The column and the byte offset also stop being the same number once a character is wider or longer than one byte.

The root of the problem is the per-byte test. I want a predicate that answers "is byte i part of a word character". For ASCII, or when UTF8MODE is off, it stays MYisalpha. For a high byte in UTF-8 mode, I back up over at most three continuation bytes to find the lead byte. I decode from there with u8decode and check the code point with cpword. I also require that the decoded sequence actually covers i (k + n > i), so a stray continuation byte is not counted as part of a word. Because the predicate answers the same for every byte of a word character, the existing forward and backward scans in stepend and prevword keep working unchanged and cannot end inside a sequence. The other choice was to rewrite those loops to step by character. That would touch more logic for no real gain. The one place that does need character stepping is the non-word branch of stepend, and there I use nextchar instead of c + 1.

The cursor offset should come from curpos() everywhere instead of curoff + col. Other files are moving to it as well, and it presumably maps the on-screen column to a byte offset on lines of wider cells. joinnext, delword, nextword, prevword and chartranspose all take their offset from it.

For transposition I keep the existing byte swap for plain lines and branch on plainline. On other lines I find the two previous character starts with prevchar, a and then b. I copy the last character into the scratch word buffer and memmove the earlier character right by the length of the later one. Then I copy the saved character into place at b. Since the cells may have different widths, I redraw the row with xPrint and call curses rather than patching two cells. It refuses when a is 0, meaning there are not two characters before the cursor, or when the cursor is past the end of the line.

Edge cases to watch: the predicate at i = 0 must not index before the string, which the k > 0 bound covers. Invalid sequences must decode to n <= 0 and read as non-word. The three-step limit matches the longest UTF-8 sequence. wordbuf has to be large enough for one character of up to four bytes, which it surely is, but I should confirm it.

Tests should pin down several things. A forward and backward word step over Cyrillic or accented Latin text must land on character boundaries and treat the whole word as one. A step over a multi-byte punctuation character must advance past all its bytes. Transposing an ASCII letter with a two-byte letter, and two letters of different byte lengths, must give correctly swapped, valid UTF-8. Transposing at line start must return 0. ASCII-only lines must behave exactly as before with UTF8MODE on and off.